Loading a large description document holds more memory than it needs to. At one point both the raw downloaded bytes and their decoded text are alive together, even though the text is usually identical to the bytes when they are already valid UTF-8. Peak memory during a load should be about one copy of the document, not two, so large documents load without the doubled footprint. Results and error messages should stay the same.

Today FetchAndRead fetches into a local `bytes` string and passes it to Decode as a string_view. DecodeDocumentText then builds `text` as a separate copy. Only after that does the code swap `bytes` away before ParseAndRead. So decoding briefly holds two full copies of the document, and the existing comment even admits the bytes are freed only "past decoding". DocumentSet::Read does the same thing. The better approach is for DecodeDocumentText to take the bytes by rvalue, so that when they are already well-formed UTF-8 it can move them into `text`, and otherwise convert them and release them. I'll change Decode to take `std::string&&` and forward it. In FetchAndRead I'll record `size` before moving, since `bytes` is unspecified afterwards, then chain Decode and ParseAndRead. The explicit swap can go.

The alternative of keeping string_view and freeing earlier can't work, because the copy happens inside the decoder. LoadBytes only has a caller-owned view, so it has to construct a std::string. It still uses `bytes.size()` from the view, which is unaffected. In DocumentSet::Read, `m_bytes` is already counted before the move, which is good. ParseDescriptionText will take a const std::string&, probably to match ParseXmlText. DecodeDocumentText's signature and body need updating to match.

Tests should check that valid UTF-8, non-UTF-8 encodings, and decode failures give the same text and messages as before, and that the reported size is the original byte count.